Importing a large scene through the separate import process is slower than it needs to be. The child encodes the whole scene into one buffer before it sends any of it. The host reads the answer and then waits for the child to exit completely. That exit can take a while for a big scene, because its memory is being given back. I want the host to start reading while the child is still encoding, and to go on exporting the scene while the child finishes exiting. Failures, interrupts and timeouts must still be reported as before, and no child may be left unreaped.

Today the child calls EncodeScene to get a complete byte vector. It writes a SceneAnswerHead sized from that vector and then writes the bytes. So the whole form sits in memory, and the pipe stays idle until encoding ends. On the host side, ImportInChild decodes the answer and then blocks in waitpid until the child has fully exited. For a large scene that exit is slow because its address space is torn down, and the host sits idle through it even though it already holds everything it needs.

For the child side I plan to write the head from EncodedSize(scene) up front. Then I encode through a sink that calls WriteAll on the fd piece by piece. The encoder's Writer flushes in pieces and hands large little-endian arrays straight to the sink. The result depends on both the head write and the sink succeeding. EncodedSize has to agree exactly with what the streaming encoder emits, or the host will read a short or overlong answer. A test should check that the streamed bytes match the buffered encoding and the announced size, including faces that span several blocks.

On the host side I could just move the blocking waitpid to a thread. It is simpler to hand the pid to an owner object, EndingChild, that waits in its destructor or in Wait(). This holds only when the answer is complete and decodes, or is complete and no decode was asked for. In that case the child is past its last write and only has _exit left. I first poll with WNOHANG, retrying on EINTR. If the child is still running I return ok with the EndingChild. If it has already ended I skip the blocking wait and check its status as before. In every other case I keep the existing blocking wait, so errors and the exit status are still reported.

KillAndReap gets a shared WaitFor helper. The move assignment has to wait on any pid it already holds before taking the new one, so no child is leaked. Import in the CLI takes an optional EndingChild pointer. ExportScenes keeps it alive across ExportScene so the reap happens after the export. A test should check that no zombie remains and that an interrupt still works.